The fake script program that answers test frames writes the same result header (seq, a zero flags byte, and three zero times) by hand in two places. When that header's layout changes, both copies have to be edited in step, and one drifting out of sync would break the tests confusingly. The header should be written in one place.

Right now, both stopAtOnce and main build a result by calling out.u32(seq), then out.u8(0), then three out.i64(0) calls, before filling in a ScriptResult. Those five writes are the header of one result: its seq, flags, and times (elapsed, plus own time of its first and second run). Each caller only wants "no flags, no time taken". I am moving them into a small free function, writeResultHead(Writer &out, quint32 seq), next to sendFrame and nextFrame. A comment there says what the fields mean, which the bare zeros never said. I am not folding the ScriptResult writing into the same function, because the two callers fill different fields (outcome and isError in one, number and text in the other).

The bytes on the wire must stay the same, in the same order, so the existing tests that drive this fake are the check: they should still pass unchanged. If the real result layout gains a field later, I now edit one place. I should still look at the real reader to confirm the header order really is seq, flags, then the three times.